After any change to the library, such as an edit, an import or a clear, the first search has to copy every entry's texts before it can scan them. With a large library, around a million entries, that stalls the window noticeably on the first F3. The window should not freeze: the copy should be prepared in the background after each change, without holding the library busy for long stretches. A search made before the copy is finished must still return exactly the hits a search made afterwards would return. The command line may keep building the copy on the first search.

Today `TMedienBib::Suche` makes a fresh `TSearchTexts` from `Mp3ListeArtistSort` whenever there is none or its `Count()` differs from the list's size. The constructor fills the whole buffer in one pass, all under `CSMedienBib`. `SearchTextsChanged` only resets the pointer. So the whole cost of the copy lands on whoever searches first after a change, which in the window is the GUI thread. The fix is to make the copy ahead of time on a worker thread. That worker must not hold the lock for the whole copy, or the main thread would stall on the lock instead of on the search.

I want the copy to be resumable. `TSearchTexts` gets a default constructor that starts `FOffsets` at {0}, and an `Extend(entries, aMax)` that appends up to aMax more entries from `FCount` onward and returns whether the list is now covered. The existing constructor becomes one `Extend` over the whole list, so there is only one code path. For this, offsets have to be pushed after each entry as end positions, not before it as starts, so that a partial copy is always consistent and `Count()` entries are searchable. Because the total is no longer fully scanned up front, the reserve is estimated from the first 1024 entries plus a margin of four bytes per entry. `shrink_to_fit` only happens when the copy is complete.

The 32-bit overflow check moves inside the loop, after each entry. When it trips, `MakeUnusable` clears everything and sets `FUsable` false, but `FCount` still advances. That way `SearchTextsPending` stops asking for work and searches fall back to walking the entries. Later `Extend` calls on an unusable copy only bump `FCount`. I also need to check that `Find` honours `FUsable` exactly as it did before.

On the library side, `SetSearchTextsAhead(true)` starts `FSearchBuilder`. It waits on a `condition_variable_any` over `CSMedienBib` and extends by `kSearchTextsStep` (8192 entries, a few milliseconds) per hold of the lock, then unlocks and yields. If `SearchTextsChanged` resets the copy between steps, the next step simply starts over from a fresh object, so no stale partial copy survives. The worker notifies when it finishes, and `WaitForSearchTexts` waits on that. It also returns when building ahead is off or the builder is stopping, and it must never be called with the lock held. `SearchTextsReady` is a locked query. `Suche` now just calls `Extend(list, count)`. Whatever the worker has not reached yet, the search copies itself, which is still faster than walking those entries one by one.

Still to do: set `FSearchBuilderStop`, notify, and join the thread in the destructor. That code is not in this part, so I have to check it exists. The worker must not outlive `this`. The lock is presumably recursive, given `condition_variable_any`, and I should confirm that. The header needs `<thread>` and `<condition_variable>`, and the window should call `SetSearchTextsAhead(true)`.

Tests should pin down that a stepped build (1001 entries, then steps of 777) reports the right `Count()` and gives the same `Find` results as a copy made at once, including on the partial prefix. They should also check that on a 40000-entry library with building ahead on, a search right after a change finds the same hits, forward and backward, as one made after `WaitForSearchTexts`. A benchmark should measure the longest lock wait on the main thread while the worker builds, against a goal of no stall over 50 ms.